The WAV and FLAC writers each turn float samples into integer PCM their own way, and the FLAC path also has its own loop for feeding blocks to the encoder. They can drift apart. The same render should produce the same integer samples in both formats, handled identically.

Right now the WAV writer has its own `to_integer`. It maps NaN to 0, clamps to [-1, 1], scales by 32767 for 16 bits or 8388607 otherwise, and rounds with `round_saturate`. The FLAC side calls a separate `flac_integer`. I still need to check whether the two really match on NaN, clipping and rounding. Either way, two copies of one rule is how the formats end up disagreeing. I'll replace both with one shared `pcm_integer` and call it from `put_frames` and `flac_samples`. `to_integer` sits outside the anonymous namespace, so it may be declared in a header or used elsewhere, and that needs a look. In `put_frames` the conversion only runs when the format is not F32, so the 16/24-bit scale choice is unchanged there.

`write_flac` has its own block loop: 4096 frames per block, stopping when `take` refuses one. Another file already has an `encode` helper that does the same thing using `BLOCK_FRAMES`. I'll make that helper shared and call it from `write_flac`. The block size may change, so I need to confirm the FLAC encoder accepts `BLOCK_FRAMES`. Tests should check that WAV and FLAC give identical integers for NaN, ±1, values out of range and ordinary samples at 16 and 24 bits. They should also check that a refused block stops the feeding.